Several test sources define small file-local helpers with very generic names: a PNG chunk builder called `chunk`, and elsewhere `failureOf`, `box`, `bytesOf`, `ebmlHeader` and an alias `E`. When test sources are built together, which is probably a combined or unity-style build, these names clash or shadow one another, and the build breaks or becomes ambiguous. Each helper should have a name that is distinct across the test suite, or should reuse a shared helper where an identical one exists. What each test checks, and the bytes it builds, must stay exactly the same.

In this file, `chunk(type, length)` returns a `PNGChunk` whose data is `length` bytes, each equal to `static_cast<std::uint8_t>(length)`. The `IsAnimatedPNGFile` table test uses it for IHDR, acTL, IDAT, IEND and a large tEXt chunk (the one that pushes later chunks past the first 64 KiB), for the trailing IDAT of the truncated case, and for the 20000 tiny "zzZz" chunks. `ImageSourceSniffers.OpenOnlyRegularFiles` also uses it to write a small animated PNG. The name `chunk` is so generic that it probably collides with a helper or identifier of the same name in another PNG test once sources share a translation unit. Sibling test files are making the same kind of change to `failureOf`, `box`, `bytesOf` and `E`.

For the shared ones, `box` and `bytesOf`, the other files switch to a common testing-tools version because the bodies match. This helper does not fit that approach. Its fill value comes from the length, and the 70000-byte tEXt chunk gets a truncated fill byte. A generic shared builder would likely fill differently and change the test bytes. Putting it in a named namespace is another option, but every call would then need a qualifier. Renaming it to `filledChunk` keeps the body the same and makes clear that the data is filled rather than empty, which is the detail that makes it different.

All the call sites have to move together: the five locals in the table test, the truncated-tail IDAT, the loop that builds the dense small chunks, and the three chunks written to `a.png` in the sniffer test. The `PNGChunk::assemble` calls and the byte edits around them (the resize, `notPNG[0] = 0`, the `c.begin() + 8` offset) stay as they are. Nothing in this file's behaviour changes.

No new test is needed. The existing tables should pass with exactly the same expectations, and that shows the rename did not change any bytes. What needs pinning down is the build itself: the suite has to compile with these sources combined, and I still need to check that no other file keeps a `filledChunk` or an unqualified `chunk` that could clash again.